In the purchase-in sheet, opening the 物料编号 cell of a line with F2 and pressing Enter without changing it still reruns the material look-up, and the look-up puts the standard price back over the price typed for that line. An editor left as it was should be no change. The line should keep its material name and the price that was typed.

Today, committing a code cell in the line grid seems to run the material look-up every time the editor closes, whether or not the text changed. That look-up fills in the name and the standard price, so a price typed by hand is quietly lost just by opening and closing the code cell. The same root shows up elsewhere. In the master grids, an untouched editor probably marks the row as changed, so 返回 asks about unsaved data. The fix belongs where the cell is committed. When the typed text equals what the cell already held, the grid should treat it as no edit. It should not compare values after the look-up has run, because by then the price is already overwritten.

For this file I add a test on PurchaseInFrm. It enters T100 and a price of 9, then puts focus on the Material_No cell, presses F2 and then Return. The test checks that editing has ended, that Material_Name is still 绿茶 and that Price is still 9. The test opens the editor with a real key press instead of writing into the cell directly, so it exercises the user's actual path.